While the game runs, a changed scene file or scene list has no effect until the program is restarted. We want a watch mode that picks up edits live. Each scene should be rebuilt from its data, the scene list re-read when it changed, and the current scene re-entered. This must work alongside a running recording. It matters for a fast edit-and-see loop when authoring content.

Today the scene manager holds a single RunObserver, set through set_run_observer, which sees frame ends and each event the pump takes. The recorder already occupies that slot, so a live-reload watcher cannot also observe the run without pushing the recorder out. I am replacing the single slot with an ordered list, using add_run_observer and remove_run_observer. Observers are told in the order they were added, and there are none by default. main then adds the recorder and the watcher and removes both after process_scene returns. The only existing rebuild is set_next_scene_fresh, which renews one scene. Calling it per scene would still leave stale configurations behind and would not re-read the list.

So I am adding renew_all_scenes(reread_list, while_no_scene). At the cycle's end it disposes every scene and drops configurations that appeared after the first scene list loaded, while keeping the program's own. It runs the deferred callback while no scene exists, which is the window for swapping things a living scene must not see change. It then reloads the list or recreates scenes from the remembered entries. Edge case: the current scene may vanish from a re-read list, so the scene the run began with is the fallback. Tests should pin down that observers are called in order, that program configurations survive while scene ones go, and that the fallback is used when the current scene is gone.